The collection of named screens that can be produced one by one from a test base still lacks two windows: the About window and the main window itself. The main window now has full menus, tool bars, command icons, a status bar and help commands, so it should be capturable on the day view. The About window should name the open base with its structure version.

Screens() returns pairs of a name and a factory that builds a widget from TdmMain. It covers views, lists, editors, reports and dictionaries, but not TFormAboutZARO or TFormMain. For About, a small helper passes TFormAboutZARO the database path followed by " (версия " and GetBaseVersion(). That probably matches how the main window names the base through DatabaseText, but I still need to check that. For the main window, I set Settings().MainView to 1 so the window comes up on the day view, and I build TFormMain with CreateMainView.

The main window has side effects, and each one needs care. ShowEventsWindow would open the events announcement and wait, so I replace it with a no-op before calling OpenBase(false). Opening the base starts the minute timer on data.Timer, which would keep running into the windows built after this one, so I stop it straight away. OpenBase also moves yesterday's open jobs to today. That changes the data, so I put this screen last in the list, and I leave a comment saying why, so nothing that depends on the original data ever follows it. I give the window a fixed size of 1100×700 so the captures come out the same each time. A test should check that both names build a widget and that TFormMain stays the last entry.